When a Q+X HID device node cannot be opened for lack of permission (no udev rule on Linux), the open error should carry the system's own wording, as a CDC port's does, not the open path's own text. The likely cause belongs only in the log.

Today, when HIDOpen gets no device back, it records FLastOpenFail, then calls SetSystemError with the errno, the header and r.error.text, and logs "### ErrorMessage() ###" once, guarded by FSuppressErrorOpen. For an access-denied failure, r.error.text is probably the open path's own description, which may read like "in use" or mix in a hint. That misleads the user and differs from how a CDC port reports the same failure.

I will keep the change local. When r.error.fail is platform::IoFail::AccessDenied, the error text becomes platform::SystemErrorText(errnoValue), and the log line gets " (are the udev rules installed?)" appended. Other failures still use r.error.text. I am not changing r.error.text itself because other callers may depend on it. A test should fail the next open with EACCES and check four things: the error contains the header and the system text, it does not mention udev, SystemLastError equals EACCES, and the log holds the hint. The test file needs the system_error header.